The file layer has no way to turn a path into its absolute, canonical form. Different spellings of one file, such as relative names or names with "." and "..", cannot be recognised as the same file, e.g. for transactions spanning several data files. The file need not exist yet.

This is the POSIX side of the OS file layer. It has OsMakeDirectory, OsErrnoToSystem and similar calls, but nothing that gives a path's full form. The Windows side can use GetFullPathNameA. The header will promise that relative names are taken from the current directory, that "." and ".." are resolved by name, and that the file need not exist. That last point rules out realpath, which fails for missing files and follows links. So I build the result by hand. I prefix getcwd when the name does not start with '/', falling back to "/" if getcwd fails. Then I split on '/', skip empty and "." parts, and let ".." drop the last component, clamping at the root.

Edge cases: a null or empty name becomes the current directory, ".." above the root stays at "/", and trailing or doubled slashes disappear. A fully collapsed result returns "/". The header declaration goes in alongside. A test should check that "dir/./x/../a.vel" and "dir/a.vel" give the same string, and that the result is absolute and still contains the file name.